An interface surface whose contour runs along the same edge twice, as at a seam, fails to pair with the host surface that holds that edge only once. Such a surface should still pair with its host, because a repeated seam edge is one edge of the boundary.

ContoursOf builds one list of edge ids per contour of a surface record by copying the ids from the edgeIds array, whose size ProArraySizeGet reports, and sorting them. Repeats are kept. A seam contour such as 21, 22, 21 therefore becomes 21, 21, 22. Whatever later compares these lists with a host's edges probably matches on multiset equality or inclusion. A host that has edge 21 once then never matches, and the interface surface gets dropped or paired wrongly. That comparison code still needs a look.

The simplest fix is to make each list unique right after the sort, so the type itself promises "sorted, no repeats". I'll update the ContourEdgeIds comment to say so. I'd rather do this than add special duplicate handling at each comparison site, which would repeat the logic. A test should give 502 the contour 21, 22, 21 with hosts 3 and 2 kept, then check that 3 pairs with 3 and 502 and that 2 pairs with nothing.